The application's source file has grown to hold everything the application object does: the start-up and the end, the command table, the work-area helpers, the per-user profile, the converters, the list editors and every serial and USB transfer command. It pulls in headers from nearly every subsystem, and the COM and USB starters are near copies of each other. I want this file to keep only the start-up, the end, the command table and the shell's own commands (about, help, new, open, print set-up). Every command must behave exactly as it does today.

Today one translation unit defines every member of CVistrelApp. Beside the start-up, the end and the command table, it holds GetView, GetViewText, SetViewText, SetData, PutWorkText and MarkDocumentModified. It holds the profile code: ProfilePath, ProfileGroup, LoadStdProfileSettings, SaveStdProfileSettings and the recent-file list capped at 4. It also holds the list parsers and frame builders, the seven converters, the two list editors, and the COM and USB transfer commands with their view adapters. To do all that it includes the formats headers, the link and USB headers, the editing dialogs, wxFileConfig and the UI-thread helper, although start-up needs almost none of them.

I am moving each group into its own file, named for what it holds. The work area goes to WorkText.cpp and the profile to AppProfile.cpp. The converters go to ConvertCommands.cpp, the list editors to ListEditCommands.cpp, and the transfer commands and both parameter dialogs to TransferCommands.cpp. The header gets a note on each group naming its file, so a reader can find a definition without searching. This file keeps the static objects in their fixed order, the command table, OnInit and OnExit, Main, and the five shell commands under one heading. The static objects must stay together in one translation unit so their construction order holds, and that is why they stay here. I am not splitting the class itself: the handlers must remain members so the command table can keep pointing at them.

The transfer side has a real duplicate. StartComRun and StartUsbRun each build a RunContext with the same view, prompter, data, mutex and done flag. They differ only in the link: the serial port for COM, a UsbRunLink over g_UsbBulk for USB. I will merge them into one starter that takes either kind of worker as a variant. That is better than keeping two starters or adding a second helper they both call, because the busy check and the display-thread set-up then exist once. While doing this I am changing the function-local static adapters into objects that are allocated once and never destroyed. A run can still be going when the process ends, and a destroyed view adapter or SerialLink under a live worker would be a fault at exit.

OnConvertPcode has table bookkeeping that belongs to the format code. It currently copies a vector into m_pCodeTable and sets m_nCodeCount. The rule it follows is to replace the table, fresh and zero-filled, as soon as the text holds code items, even when the frames then fail to read. I will have ConvertRawCodes take the unique_ptr and the count and enforce that rule itself. It will return a ConversionResult like the other converters, so ApplyConversion can handle all of them the same way. That also removes this file's only use of <algorithm>.

After the move this file needs far fewer headers. I am adding <wx/timer.h>, probably because something in start-up or the splash uses wxTimer and got it transitively through a header that no longer comes in. I will confirm that by building. The new files must be added to the build, and each must include exactly what it uses rather than relying on the application header.

Tests should show that nothing visible changes. Every id in s_commandTable must still reach the same handler. Recent files and PreviewPages must still read and write the same profile groups, and nothing should be written for PreviewPages while it is 0. A raw-code conversion with items but unreadable frames must still leave a fresh zeroed table of the right count. A text with no items must leave the table untouched and show the message. COM and USB runs must still refuse to start while another run is active, and a download must still mark the document modified when text arrives.